The game's session state is scattered across separate globals: the running game's record, the screens handed down from start-up, the furthest street reached, the level-failed flag, the frame tick counter and the level ops. Every test fixture has to reset each of these by hand, so one that is forgotten carries over from an earlier test. I want all of this state held together and resettable in one step, so that fixtures such as the menu-screen tests start from a known state. Menu behaviour, such as which rows are enabled for a given furthest street, must stay exactly as it is.

The menu-screen fixture currently clears `furthest_level` by assigning it zero in its set-up. The tests then assign that global directly. They set it to 5 to enable CHEAT KEYS and to 4 to show the cursor wrapping to GFX DRIVER without that row. They set it to 3 and then 0 to check which TRAIN LEVEL rows `game_setup_menu` offers, and to 5 before drawing the options picture. The menu code reads the same global: `options_menu` enables CHEAT KEYS only when it equals 5, the setup menu enables train row n when it is at least n, and `redraw` shows the first-game hint while it is below 2.

That global is one of several game-wide ones being gathered into a single game-state object, declared in a new state header, along with a reset for the whole object. The old externs for `current_game`, `game_screens`, `furthest_level` and `level_failed` leave the session header. So this test file will no longer compile against the bare name. It has to include the state header and reach the field through the game object, in the fixture and in each test that sets it.

For the fixture I could keep resetting just that one field, since it is the only game state these menu tests touch. Calling the whole-state reset is better. It also clears anything an earlier test left in the running-game record, the screens or the level ops, and it matches what the level-loop and gfx fixtures will do. Those fixtures currently clear `current_game`, `frame_ticks` and `level_ops` separately, and restore the default level ops in tear-down. I expect the reset to leave the furthest level at zero, but that still needs a check, because the setup-menu test and the first-game hint both depend on starting below 2.

None of the expectations change: the same scripts should give the same cheat-key value, the same wrap to GFX DRIVER, and the same setup results (3, -1, 2, -1, 0, -1). What the tests should continue to pin down is the boundary behaviour. CHEAT KEYS is enabled at exactly 5 and not at 4. Train rows 4 and 5 are skipped at 3. With the value at 0, the down-then-punch script gives -1. The drawing test still relies on CHEAT KEYS being present at 5. If any of these shift, the menu code and the test are probably reading different copies of the value.